The extension-to-MIME table in ContentTypeFor packs two entries per line and aligns them in columns. That makes the list hard to scan, and adding or removing one type disturbs its neighbour. Put each entry on its own line, keeping every mapping exactly as it is.

ContentTypeFor compares the file's extension against a constexpr array kTypes of ext/type pairs and returns the first match as a std::string. Today the array is laid out two pairs per line, with padding so the second column lines up. Adding or removing one type means moving a neighbour or realigning the padding, and a reader scanning for an extension has to look in two columns. The fix is purely a layout change: one brace-initialized pair per line, with a trailing comma after the last one so the formatter keeps it vertical.

I keep the order and every string byte-for-byte: .htm, .html, .css, .js, .png, .jpg, .jpeg, .svg, .pdf, .ksf, .json, .txt, with the same charset suffixes. Because each extension appears only once in the table, changing the order could not change behaviour, but the order stays as it is. I'm not turning this into a map or switch; that would change the structure for no gain. Nothing else should need to change. Any existing test that checks content types per extension should pass as-is.